Extraction today only works on a TNEF stream that it parses itself. Other front ends, such as readers of other mail formats, can find messages embedded as messages, or TNEF streams sitting inside another file's parts, but they cannot feed either into an extraction run. They cannot share the run's single file list, body numbering, depth reporting or damage counts. What is wanted is for these embedded messages and stray streams to be extracted into the run the front end already has, just as nested TNEF attachments are now. The outer TNEF path should behave as it does today.

At present the extraction code is tied to TnefMessage. ProcessTnefMessage takes one and reads it through accessors such as attachments(), cutShort() and damagedBlocks(); bodyOf, htmlCodePage and writeBody read it through body(), subject() and codePage(), and attachmentName and handleAttachment take a TnefAttachment. ExtractTnefStream does two jobs in one function: it resets the run (write switch, output directory, body counter, damage counters) and it parses the stream with TnefMessage::Parse. A nested stream inside an attachment is found only by checking for the TNEF signature and re-parsing. Nothing else can reach ProcessTnefMessage unless it first produces a TnefMessage, and only the TNEF parser can do that.

The fix is to make processing depend on a neutral message model instead of the TNEF parser. I use MapiMessage and MapiAttachment, which are plain structs with public fields: body, subject, codePage, messageClass, properties, attachments and a damage record holding cutShort, damagedBlocks and unreadTail. The TNEF side moves behind ReadTnefMessage. It returns a shared_ptr<const MapiMessage>, or null when the input is not a stream. A shared pointer fits because an attachment can hold an embedded message, and a front end may build the outer message itself. ProcessTnefMessage becomes ProcessMessage. Its depth parameter loses its default, so every caller has to say where it sits.

I could have had each front end convert its own data into a TNEF stream and call ExtractTnefStream. That would be wasteful, and it would reset the run for every part. So I split the run setup out into BeginExtractionRun, which front ends call once. ExtractTnefStream then becomes BeginExtractionRun, followed by ReadTnefMessage and ProcessMessage. A new ExtractTnefPart handles a stream found inside another file. It processes that stream at a given depth without resetting anything, and it does nothing when the bytes are not a stream. BeginExtractionRun now sets isTnef to false. ExtractTnefStream then sets it from whether a message came back.

There are several edge cases. When ExtractTnefStream gets input that is not a stream, it must still behave as before, where a message with no signature was processed as an empty message. I keep that by processing a default MapiMessage at depth 0 and leaving unreadTail at zero. In handleAttachment, an embedded message takes priority. If attachment.embedded is set and depth is below kMaxNestingDepth, I process it at depth + 1 and return, so the signature check on the attachment's content is skipped. The signature path now has to handle a null result as well as partsRead == 0. Content that only begins like a stream still falls through and is written as a file, as the existing comment requires. The damage counters now read from message.damage.

Other files need to change too. The library wrapper has to build MapiMessage from the parsed record, and the header should drop tnef_message.h in favour of mapi_message.h and declare the new entry points. The test helper ParsedMessage should hold a shared_ptr and read fields rather than accessors. The contact, calendar and distribution-list writers, and ReadMessageHeader, probably take TnefMessage today and will need a look.

A test should build an outer MapiMessage by hand with one attachment whose embedded message comes from a parsed forwarded stream. It should begin a run, process the outer message at depth 0, and then call ExtractTnefPart with another stream at depth 1. It should assert that all the files land in one list with continuous body numbering: y.txt, part1.rtf, x.txt, embedded0.rtf. It should also assert that onMessage reports depths 0, 1 and 1. The existing nested-stream tests and the test for content that only begins like a stream must keep passing.